When the window is larger than its design size, text is supposed to grow with it. But controls whose fonts are recorded after the window has already been scaled stay at their design size. Examples are panels that lay out their controls only when first shown, and controls that newly follow the window font. On a tablet these labels, keys and lists look tiny next to the rest. Every recorded font should follow the current window scale, whenever it was recorded.

In ScaledFonts, apply() returns early when the factor is fuzzy-equal to m_factor and the stretch matches m_stretch. That keeps resizes cheap, but it also skips fonts recorded since the last call. add(), addFitted() and the method that picks up a view's self-font children all store a font at its design size. If apply() then runs again with the same factor, the early return leaves that control at the design size. This is likely what happens to a panel's controls, which are laid out and recorded only when the panel is first shown, after the window has already been sized. I keep a bool, m_added. Each recording path sets it, and apply() bypasses the early return while it is set, then clears it. The children method sets it only when it actually records something new, so repeated calls on a known view do not force a rescale. I could instead reset m_factor to an invalid value in each add, but that muddles what m_factor means. Rescaling inside add() is also possible, but fitted labels probably depend on box sizes that are not settled yet. A factor <= 0 still returns without clearing the flag, so the pending work survives until a real factor arrives.

The tests should resize a window to several sizes and check pixel sizes on controls in panels shown late. Fonts should grow on tablets and stay at design size on a smaller window. A font that a screen-sizing rule sets should be left to the rule.